The text-row messages sent to the external viewer are currently suppressed only when the text pane is hidden. They should instead follow the viewer's general per-channel drop rule, so that text updates are withheld whenever the viewer is not accepting them, as other message kinds are.

Right now putstg and wrline each return early when textshown() is false. Otherwise they format a "$TL%d," message into xvmsg for the given row and go on to send it. That check looks only at whether the text view is visible. It ignores anything else that should stop a message on this channel from going out. I want these two writers to ask the same question the other message kinds probably ask, through a drop check keyed by a channel letter. I'll use 'T' for text and replace the visibility test with xvdrops('T').

I still need to check that xvdrops covers the hidden-pane case, so that behaviour there doesn't get worse. I also need to confirm which letter 'T' maps to. Any other callers of textshown() that emit text messages probably need the same swap. The rest of both functions stays as it is: the snprintf, the length guard and the heap bounds loop. A test should show that text-row messages are dropped whenever xvdrops('T') holds and are sent otherwise, for both putstg and wrline.